The safety scenario suite contains a test that opens "job.pvk4k", edits the curing time so the save asks for confirmation, pulls the stick, inserts a different stick whose pravik3d folder holds the same file names with other contents, and only then confirms the save. It then checks that neither stick's folder changed. This scenario is no longer wanted in this suite. It should be taken out cleanly, leaving no unused support code behind in the file. The remaining safety scenarios must keep building without new warnings and keep behaving exactly as they do today.

Today `ASaveAfterTheStickWasSwappedWritesNothingAnywhere` is the only test in the file that reads whole folders back. It does this through `folderFiles`, a helper in the anonymous namespace. The helper walks a directory with `fs::directory_iterator` and maps each file name to the file's bytes. The test uses it three ways: to copy the original stick's names onto the second stick from `makeOtherStick`, to snapshot both folders, and to compare them after `press(pic_parametersaveyes)` and the return to `INDEX_WINDOW_HOME`. The neighbouring tests, such as the data-error one and the list/mount one, never call `folderFiles`.

So the work is to delete the test, and `folderFiles` has to go with it. Leaving a static-linkage helper with no callers would probably trip an unused-function warning, and it is dead weight anyway. I could keep the helper for some possible future test, but nothing in the file needs it, so I remove both together. Once they are gone, the includes that only served them may be unused, probably `<map>` and `<fstream>`. That still needs a look before I drop anything, because other tests may use `std::ifstream` or similar.

Some fixture helpers on `SimScenario` may lose their last caller in this suite, namely `makeOtherStick`, `insertStick` and `editCuringTime`. I need to check whether other scenario files use them before touching the fixture. I should also check whether the save-after-swap behaviour is still meant to hold and is covered somewhere else. If it is not, dropping this test removes the only guard on it. After the removal, every remaining `SafetyScenario` test should build and pass unchanged, with the `SetUp` fixture left as it is.